The UI layout tests only feed the contact reply dialog a single-line message, and they check the inbox view only for general faults and misplaced labels. Multi-line text that gets clipped or painted wrongly in these views can slip through unnoticed. The tests should use multi-line content and flag such rendering problems.

The test builds a ContactReplyDialog from a Json payload whose "message" is the short one-line "Exam help.". With that input, any wrapping or clipping problem in the message area never appears. I'll pass s(kTwoLines) instead, which is probably the shared two-line sample already used elsewhere in this test. That way check(&reply) sees real multi-line content, and I don't need a second fixture string.

In the inbox block, faults are gathered from faultsOf and misplacedLabels, then the screenshot is taken. I'll add multiLineFaults(&host) and paintedFaults(&host, "inbox") before the screenshot, so the same widget is checked after the existing qWait. I still need to look at both helpers to confirm they exist and take these arguments. paintedFaults probably uses the "inbox" name the way screenshot does. The test should fail when a multi-line label in the inbox or the reply dialog is truncated or paints outside its bounds.